The window test still speaks the old vocabulary. It names fields by their control names, such as Field::Text1, Field::Text2 and Field::Text6. It makes program writes through the sheet directly, with sheet().write. Around it, the project is moving to meaningful field names like HorizontalLength, VerticalHeight and BendingStress, and the model is gaining a typing entry point. Left as it is, this test stops compiling and stays hard to read.

The test should say what each field means. Program-side input should go through the model the way the rest of the code now does. Every check must keep its current meaning.

This Qt test drives the real window. It types into the first input box, checks that the caret stays put, and checks that undo and redo keep the field in step with the box. It checks that a read-only result refuses typing. It checks that a program write appears at once, and that a fault is reported while the window carries on. It also checks that a megabyte paste survives. It reads fields through fieldText with enum values named after the controls: Text1 for the box being typed in, Text6 for the read-only result. It writes through session->model().sheet().write.

The enum is being renamed to meaningful names across the project. The sheet tests already map "Text12" to OverallMessage and "Label19" to TimeStamp through fieldFromName. The benchmark and the check computation use HorizontalLength, BendingStress and the like. So Field::Text1, Text2 and Text6 probably no longer exist, and the test has to follow. The mapping comes from the field table that the sheet test lists. Text1 becomes HorizontalLength, Text2 becomes VerticalHeight, and Text6 becomes BendingStress. Those are the only enum values this file names directly.

I keep the control-name strings ("Text6", "Text9", "Command2" and so on) as they are. They are Qt object names on the widgets, not enum values, and the window lookups via control and shown still depend on them. fieldFromName keeps taking control names, as the sheet tests confirm. The fault test's generic setter is one place to watch. It resolves a field from its control name and then writes the value, so only the write call changes there.

For the program writes, I could keep calling model().sheet().write. But the model now has typeInto, and a test standing in for "the program sets an input" should come in through the model's own door rather than poking the sheet underneath it. Both writes move to typeInto: the VerticalHeight write of "2400" and the generic one in the fault test. This assumes typeInto does at least what sheet().write did, namely storing the text and firing the change notice that refreshes the box. The immediate check on shown("Text2") will catch it if it does not.

Separately, the anonymous-namespace list named results reads ambiguously now that a local variable in the same test is also called result. These are the boxes blanked before judging, Text6 through Text12, so I rename the list to judgedBoxes. That matches the idea behind blankJudgedResults in the check computation, which blanks the demand fields, the verdicts and OverallMessage. The contents stay the same seven control names. The loop in failedCheckShowsRedUntilCleared still checks each of them is empty after Command2, along with the magenta message colour and Text5 reading "20".

No assertion changes meaning, so the test pins down the same behaviour as before. Keystrokes land in HorizontalLength without moving the caret ("30700", "3000", "30.500" with positions 3, 2, 4), and undo and redo stay mirrored. Typing "99" into the read-only result leaves BendingStress empty and Text9 blank. A program write of VerticalHeight shows "2400" immediately. The pasted length is kept, plus one after typing Y, and a calculation still yields "67.89" in Text6. If any of these fails after the rename, the fault lies in the enum mapping or in typeInto, not in the test.